When an audio device stalls and then resumes on a later timeline, the notes it skipped over all start in one burst, and so do the notes due right after the moment it resumes. This sounds like a clump of notes sounding at once. Short skips should still play every note, just slightly late. A skip that is long enough should lose the notes it passed over, and the notes just after it, instead of stacking them. Callers also need to see how long the device has lately gone between takes.

Today `Render` asks the timeline for notes due up to the end of each block and treats the block's start time as the stale bound. It also tells the timeline to allow for `clock_.LongestTake()`. That fit a clock whose line never moved for late callbacks. The clock now rises once a stalled device resumes on a later timeline, and the clock's own comment says that past its catch-up limit the passed-over notes are gone. Nothing on the renderer side drops them, so they come out together.

I want to detect the jump in the renderer itself. After each callback I remember where the next frame stood on the line (`nextTime_`), whether it was paced, and the longest callback so far. On the next paced callback I compare the new position with that. I subtract any growth from a longer callback than before, since that moves moments by design and must not count as a jump. If the line moved on by more than `kPassedOverUs`, I set `dropBefore_` to that many µs past the new position. That drops both the passed-over notes and those due just after, because what the device still held from before plays late. `dropBefore_` is cleared when `TakeDue` returns true. Below the threshold nothing is dropped and the notes start at once, a little late. The stale bound also looks at `now - TakeGap()`, which covers the time before the line has followed a stalled device. `Finished(now)` forwards the end of each callback to the clock, and whatever drives `Render` needs to call it. `Restart` must reset the new state.

Tests should pin down several cases. A jump just above and just below 30 ms should give a drop and a late start respectively. Callback growth should not trigger a drop. `Restart` should clear a pending drop. `TakeGap()` should read 0 before the pace is known.